The test that cancels a conversion at different points chooses those points by counting progress calls from an earlier run. Once the check's second reading runs alongside the writing, and the waiting keeps reporting progress, the number of calls changes from run to run. The test should still cancel at the first step, half way, and at the last step before the renames, and reliably show that everything is left as it was.

The conversion now reads the old file a second time on its own thread while the new file is written. While it waits for that reading to finish, it calls progress every 100 ms until the future is ready, so the count of calls depends on timing. The test first counts `calls` in a complete run, then loops over `{ 1, calls / 2, calls }` and cancels when `++call` reaches that number. A later run may take more or fewer calls. Then `calls / 2` no longer lands half way, and `calls` may never be reached before the conversion finishes, so the cancellation would not happen at all.

I'll describe each stop point by what the callback receives. The first call is still found by counting. Half way is the first report where `2 * done >= total`. The last step is where `done == total`, which should come before the renames. I keep the three conditions as `std::function` predicates taking done, total and the call number, which needs `<functional>`, and the callback returns the negation. The `done == total` stop assumes the progress really reaches the total before the renames, which still needs a check in the conversion code. For every stop point the test should still expect a clean failure with nothing changed, and a message containing "取消".